The sequence of OpenGL and GLU calls that applies a checked camera is written out twice: once in the web page's program and once, by hand, in the test. If the two copies drift apart, the test no longer checks what the page actually does. There should be one shared way to apply a sound camera that both use.

Right now the page's program has a local applyCamera that sets the viewport and then makes the projection and modelview calls. The test's applied() writes out the same glOrtho or gluPerspective, then gluLookAt, sequence again. Nothing forces the two copies to match, so the test could pass while the page does something else. I'll move one applyCamera into the camera check module, next to cameraProblem and the double-precision cameraProjection and cameraModelview, so the real calls sit beside the arithmetic they must agree with. That means the header no longer describes the module as purely arithmetic. The glu.h include moves into that module's source and comes out of the page's file.

The viewport depends on the canvas size, not on the camera, so it stays with the caller. The page calls glViewport itself before applyCamera, and the test keeps whatever viewport its window already has. The modelview has to be left as the current matrix, because drawThroughCamera and the read-back both expect that. The test should go on comparing what OpenGL reads back for each station against cameraProjection and cameraModelview, and it should now do so through the same applyCamera the page uses.